The host that answers messages, questions and progress pumping is a single process-wide global, and it is swapped in and out with scoped installs. This benchmark still installs its rate-limited and silent hosts into that global. Each opened drive should carry its own user host, so runs on one drive do not leak into others and the global can go away.

Today this benchmark wraps each timed scan in a block that builds a RateLimitedHost or a SilentHost. It then uses HostScope to make that host the process-wide one for the length of the scan, quick scan or cold scan. The host counts pumps, or keeps messages quiet, and one block reads pumps back afterwards. Elsewhere the global accessors (SetHost, GetHost, the free MessageBox and ProcessMessages) and HostScope are being removed. Front ends will instead give each disk its own user host through drive.Io(). So this file no longer builds as written.

The smallest fix is to keep every block as it is and swap HostScope for UserHostScope on drive.Io(). That scopes the host to the drive being scanned. It is also what the scan-bar, clone and edit commands now do, so the benchmark measures the same path the front ends use. The restore on scope exit matters here, because the same drive gets several hosts in a row. A check should confirm that pumps still counts calls made during Scan. That will show the scan code now asks the drive's host rather than any global.